The patch reader's error messages are hard to act on. When a quoted name holds a character with no Latin-1 byte, or uses an escape other than \", \\ or \xNN, the error never says which field the name was for. The length message also talks of "1 to 15 bytes" and names no field. When the header line is wrong, the message does not show what the line actually held, so a tab or a doubled space stays invisible. Each message should name the field involved and show the offending line. The read should also carry the note about the text's encoding.

Today `tokens` turns a quoted name into bytes as it goes. When `Utf8ToLatin1` refuses a character, or an escape is not \", \\ or \xNN, it sets `why` and returns false at once, and the line is rejected before any field is known. The message therefore says "'…' has no byte in a name" or "an escape in a name is …" with no field name. On a line that sets several names, the user has to guess which one is meant. The length check in `valueFrom` has the same gap. Its text, "a name holds 1 to 15 bytes other than 0", also does not match its condition: the condition rejects more than `NameLength` bytes or a zero byte, and does nothing about an empty name.

The cause is that the tokenizer reports problems before the token meets its field, but only the field knows its own name. So I will keep the problem on the token and let the field report it. `Token` gets a `problem` string. In `flush` and in the escape branch, the first problem found is recorded and the scan goes on. Returning false there would lose the position, so instead the token is finished, pushed, and parsing continues. `tokens` still fails with `why` for an unclosed quote, because that breaks the line itself. I will fix its comment to say so.

In `valueFrom`, a name field first checks that the token is quoted. It then reports `t.problem` as "<field>: <problem>", and only after that checks the length. The length message becomes "<field>: a name holds at most 15 bytes, and no zero byte", which states the real condition. One ordering choice matters: when a token is both oddly escaped and too long, the escape problem wins, because it explains why the bytes came out as they did. A quoted token used where no name is expected keeps its problem unread. Whether that can produce a confusing message elsewhere, for example in a non-name field given a quoted value, still needs a look at the callers.

For the header, the error will add ", not " and the line as it was read. I considered printing it raw, but a tab or a stray control character would then look like plain spacing, which is the very mistake the message should expose. Instead a small `shownLine` helper puts the line in quotes. It escapes tab as \t, quote and backslash with a backslash, and other bytes below 32 or equal to 127 as \xNN. It cuts the line at 40 bytes and appends "..." when something was cut. The cut must not split a UTF-8 character, so while the byte at the cut is a continuation byte (top bits 10), the cut steps back. That loop only runs when the cut is inside the line, so short lines are not affected. `EscapeControls` elsewhere treats C1 controls specially, but here the input is UTF-8 text and its own table is simpler, so I write a local helper.

`PatchRead` gains a `note` filled from `DecodeNote(decoded, source)`, so callers can tell the user how the text was read. Since the helper uses `std::min`, the file needs `<algorithm>`.

Tests should pin down several cases. A name with a refused character, and a name with a bad escape, on a line that names a field, should each give a message starting with that field's name. An over-long name should give the new wording with the field name. A header written with a tab should appear with \t in the message. A header longer than 40 bytes should end in "...". A multi-byte character straddling byte 40 should be kept whole or dropped whole, never split. An unclosed quote should still fail the line as before.